Setup is slow to show its main dialog when it runs from a floppy or CD. Before the dialog appears, setup reads the source drive and its disk number, and reading a disk label from such a drive can take a long time. During that time the user sees nothing. The dialog should appear first, and the slow source-disk work should happen once it is visible. The installation must still see that source information and the hidden window that a second start looks for. That holds for /S runs too.

Right now RunSetup calls InitSourceDrive and GetSourceDiskNumber, and logs the drive and disk number, all before it calls RunMainDialog. So the slow label read on a floppy or CD delays the dialog's first paint. The dialog already has a hook for "after first paint". In WM_INITDIALOG it posts WM_MAIN_DIALOG_SHOWN, and that handler calls UpdateWindow and then CreateSetupWindow. The message is posted ahead of the Install that /S posts, so whatever runs there finishes before the installation starts. That is the right place for the source-disk work as well.

I don't want to make the main dialog module own source-drive setup, so I'll have RunMainDialog take a callback. The dialog stores it and calls it from the WM_MAIN_DIALOG_SHOWN handler after UpdateWindow, then clears it on return. The setup entry point passes a static function that creates the hidden setup window, initialises the source drive, reads the disk number and writes the log line. Because the hidden window is now created on the entry point's side, it should also be destroyed there, right after RunMainDialog returns. RunMainDialog stops calling DestroySetupWindow and no longer needs SetupWindow.h. DestroySetupWindow then runs even when the dialog failed to open and the callback never ran. I need to check that it tolerates a window that was never created. The comment on the posted message should change as well: it no longer exists only for the hidden window, but because the installation needs this work done first.

Two more things need a look. FinishLeftoverRollback now runs before the source drive is set up, so I need to confirm it doesn't depend on SourceDriveRoot or SourceDiskNumber. I also need to find anything in InitMainDialog that reads those values. A test should show that the dialog paints before the source drive is queried, that a /S install still sees the correct disk number, and that the log keeps the source-drive line.